When multi-column Word text becomes an HTML column table, text that ends before filling every column leaves a colgroup with more col elements than cells. That is invalid HTML5. The table should always get one cell per column, so the output validates and each column keeps its width.

Today OpenColumnSection opens a column table with a colgroup built by ColumnWidthsColgroup from the section's TextColumns. After that it adds a td each time NextColumn fires. CloseColumnSection just closes the td, tr and table. If the section's text stops in the second of three columns, the third col element has no cell beginning in it, and HTML5 rejects that. To pad the row, the closing code has to know two things: how many col elements were written and how many cells were opened. ColumnWidthsColgroup already counts the col elements it writes, so I give it an optional int* out parameter that defaults to nullptr. Existing callers stay unchanged, and I don't have to fetch TextColumns a second time.

The conversion state needs to count the columns and the cells. Opening a table sets the column count to 0 and the cell count to 1. Each NextColumn adds one to the cell count. If reading the widths throws, the column count goes back to 0, so nothing gets padded. When the table closes, it appends one empty td for each missing column and then resets both counters. Tests should cover text that stops early in a three-column section and a section where every column is filled.